Today, when the spool's shared UIDVALIDITY mark file cannot be locked, read or written, taking a UIDVALIDITY for an account fails, and so the account's mailboxes cannot be opened. The account's own mark already keeps its mailboxes apart. They should still open in that case, with the lapse logged, instead of failing outright.

TakeSpoolUIDValidity now works out the new value inline. It takes the larger of above and the spool's high mark, uses the clock's seconds if they are above that, otherwise last + 1, and never returns 0. It returns 0 (logged) whenever the mark file cannot be locked, read or written. CIMAP4Account::TakeUIDValidity passes that 0 straight on, so a spool mark that is out of reach blocks the account entirely. I want the account to fall back on its own mark (the larger of its high key and "UIDValidity"). That still keeps its mailboxes apart. The cost is that an account removed and made again may see an old value, and the fallback should log that.

So I lift the clock-or-last+1 rule out into NextUIDValidity(last) and declare it in the header. Both the spool path and the account fallback then share one rule instead of a second copy that could drift. The spool function keeps its behaviour, including its 0 on failure. The account side calls NextUIDValidity(last) when it gets 0. Tests should pin down that a clock above last is returned as is, that a clock at or below last gives last + 1, and that a wrap to 0 yields 1.